The source doesn't follow one formatting style. Trailing comments sit at varying distances from the code, and short switch cases are written in several different layouts. This file's enum comment and the cases in cause_of should match the project-wide style so that the whole tree reads consistently and formatting noise stays out of future reviews.

Right now cause_of puts each case's return on its own line under its label. The default branch takes two statements, setting last_error and returning PLAT_FILE_OTHER, on separate lines. The trailing comment on NAME_ATTEMPTS is padded with several spaces. Sibling files, including the other platform's cause_of, the serial port code and the output reporting, are being brought to one rule: a case with a single short body goes on the label's line, fall-through labels stay on their own lines, and trailing comments sit two spaces after the code. That rule probably comes from one automated formatter configuration rather than hand edits, so I follow it here too and don't invent a local layout.

The change is layout only. Every errno still maps to the same result. The fall-through groups (ENOSPC with EDQUOT, the five denial codes, ENOENT with ENOTDIR) keep their order, and default still records the error before returning. No test should change. Building and running the existing file-failure tests should confirm that behaviour is identical.